The calculator window is being made translatable, but the messages that come out of the equation engine cannot be translated yet. The scanner and evaluator errors ("Division by zero.", "Number too large." and the rest) and the "beyond 96 bits" text in the base fields are plain English literals. The tool that builds the translators' catalog does not pick them up. A user running the program in another language would see translated menus and tooltips, but the errors would still be in English. Those messages should reach translators and be shown translated in the window. The engine should keep reporting them in English.

Each engine message is an `inline constexpr std::string_view` initialised from a bare literal. The message itself is fine. The problem is that a catalog extractor finds strings only through a marker keyword, and nothing marks these. The window side is getting the wx markers: `_()` for menu labels, `wxTRANSLATE` for the toolbar tooltip table, and `wxGetTranslation` for the GTK scroll-cue tooltip. The engine header is the remaining gap, and so is the integer-part header with `MessageBeyondIntegerPartBits`.

The code already suggests an obvious route, which is to wrap these literals in `wxTRANSLATE` too. I don't want that. The engine header includes only standard headers, and pulling wx into it just to mark strings would tie the engine to the GUI library. Instead I'll define a tiny marker in the engine header that expands to its argument unchanged. The constants stay `constexpr std::string_view` holding exactly the same English text, so nothing in the engine behaves differently. Any caller or test comparing a returned message against these constants keeps working. A comment next to the marker should say what it is for: the text stays English, the window translates it, and the marker only lists it for translators. The integer-part header will include the engine header to reuse the same marker rather than defining a second one.

The marker does nothing unless the extraction step knows its name. The xgettext keyword list, or whatever builds the catalog, probably needs the new keyword added, and that still needs a look. The display side also has to change. Wherever the window puts an engine message or the "beyond 96 bits" text on screen, it must pass it through `wxGetTranslation` first. I need to check each such call. A `string_view` has to become a `wxString` before lookup, and the conversion must keep the exact bytes, or the catalog key won't match. These literals are plain ASCII, so that is straightforward, but the conversion should not assume null termination beyond what the literal gives.

One edge case is the macro name itself. It is a `#define` at header scope, so it should be distinctive enough not to collide with anything else. Messages built by concatenation or formatting wouldn't be found by the extractor, but every message here is a single whole literal, so each one maps cleanly to one catalog entry. Long literals split across lines still sit inside a single marker call.

For tests, the engine tests should pin that each message constant is still the exact English text it was, so the marker can never alter values. A check on the generated catalog should confirm that every scanner, evaluator, limit and integer-part message appears in it. On the window side, a test with a loaded catalog should confirm that an error is shown in the translated form.